The source does not match the project's formatter output. Some lines run past the column limit, and some wraps are narrower than the limit requires. A formatter check would flag these files. Reformat them to the configured style so the check passes and future diffs stay free of whitespace-only noise.

In DesktopLibrary, the range-for over the library-name prefixes ("libX", "libxcb", "libGL", and the rest) sits on one line. That line is longer than the column limit the formatter enforces. The fix is purely about layout: break after the colon and put the braced initializer list on its own continuation line. The prefix list, the substr comparison and the "_dri.so" fallback stay exactly as they are, so which libraries count as desktop libraries does not change. Other files need the same treatment in both directions. Some over-long lines get wrapped, and some early wraps get rejoined, such as the IsUpdateArchive return and the SysRegistrySet parameters. Aligned trailing comments get re-padded to the column the formatter expects.

I could hand-tune a nicer break, for example one prefix per line. I won't, because any layout other than the formatter's own would just get flagged again. Running the formatter over the touched files is the reliable route. No behaviour changes, so no new test is needed. The existing tests, such as the SjisText refusal test whose initializer list is also being rewrapped, should still build and pass, and the formatter check should come back clean.